The icon-set sample's checks of the picture and the output folder currently live only inside the QML-facing generator, which reports each failure with its own wording. Other front ends that make icon sets need the same checks, and they should find a bad picture or an unusable folder before anything is written. Each front end should still be able to word the failure in its own voice.

Today IconSetGenerator::check does the work inline. It uses QFileInfo and QImageReader to tell a missing path, a folder or an unreadable picture apart. For the output folder it rejects an existing file, then calls mkpath, then opens a QTemporaryFile to prove the folder takes files. The largest icon size, 1024, is a private constant in that source. None of this can be used outside the generator. So I am moving the checks into the IconSetJob namespace in this header: checkPicture and checkOutputFolder, plus LargestIcon made public. They return a fault kind, not a message, because each front end wants its own wording. Where a reason exists, such as the reader's or the system's error string, it travels with the fault. The picture's size comes back too, so callers can warn about scaling up without reading the file a second time.

The generator then maps each fault to its existing tr() text. It also merges check into prepare, which returns problem, warnings and steps together. That changes the QML API, so the QML callers probably need updating. checkOutputFolder takes a probe name so each tool's scratch file has its own name. Tests should pin down each fault in turn: a missing picture, a folder given as the picture, an unreadable file, a file given as the output folder, a folder that cannot be created and a folder that cannot be written. A good picture should come back with its size, and a missing output folder should be created.